The perturber-approach graph menu item ("摂動体接近グラフ(&G)") opens an empty graph when it is chosen after a perturbed orbit run has finished, because the approaches reach the graph only while it is already open. Opening the graph after such a run should show that run's approaches. When the orbit has since been withdrawn, cleared, or recomputed without perturbations, the graph should stay empty, so it never shows a track from an orbit that is gone.

Right now the ID_MP_DIS_GRAPH menu handler just calls OpenMpDisGraph(this). A graph that is already open during a perturbed run gets the approaches handed to it. A graph opened afterwards gets nothing, even though the integration context's state still holds a CloseApproachRecord (m_pApproach). I'll point the menu at a new OnApproachGraph handler. It opens the graph and then, if there is a record, draws that record's track with RefreshTabs and ShowTrackOnGraph. It does this only when the view shows that run's orbit: m_displayOrbit.m_bValid must be set and the fit's m_nCalcState must be kCalcImprovedPerturbed. Checking only for the record's presence is not enough, because the record keeps its data until its next run and would otherwise show a withdrawn or unperturbed orbit's approaches. For the same reason, ResetToolWindows needs to tell the record to leave the graph when the orbit is withdrawn. There is one more edge case. With approach body 99 selected (probably "all bodies") and Closest(0).time equal to 0.0, which most likely means no approach was recorded, I skip drawing rather than show an empty track. OpenMpDisGraph may return null, so I guard against that too.

Tests should cover five cases. Opening the graph after a perturbed run shows the track. Opening it after the orbit is withdrawn, or after an unperturbed recompute, leaves it empty. The 99 case with no recorded approach draws nothing. Opening it before any run draws nothing.